Every watch tick and every controller search currently does a full census of the bus, opening each HID node even when nothing has been plugged, unplugged or changed. That is wasted work and disturbs devices that are in use. The census should be kept while the bus is unchanged and redone only after a hidraw change.

The hidraw backend lists nodes through udev, and callers cannot tell whether that listing is still true, so they re-list and re-open every node on each pass. I want the backend to report a count that moves whenever an interface may have appeared, gone, been replaced or changed its rights. On Linux, a udev monitor on "hidraw" counts events. The base interface returns nullopt by default, so a platform that cannot tell falls back to a fresh listing. A timestamp or a re-listing comparison would miss a device replaced under the same path. The simulator's client and server also need the new changes request so tests can see the count.

Here the test pins down the hidraw backend. The count has to be present under the test bed. It must stay put across repeated reads, and opening /dev/hidraw0 must not move it. After sendHidrawEvent("change") it has to rise. Because the event arrives through a socket, the test polls for up to 100 tries of 10ms before asserting.